A Microsoft calendar pull always writes through the application's own database connection, and it opens its own transaction per round. That stops a round from running on a worker's connection inside a transaction the caller controls. Large rounds that remove thousands of events are also slow. Pulls should be able to run off the application's connection and stay fast at that size.

Today EventStore holds an AppState pointer and reaches events and the database through it. apply() opens a StoreTransaction of its own. Each dropped row calls m_rows.gone and then events->hardDelete, one by one. Index loads getByCalendar with children, though the rows are only looked up there. So the store is tied to the application's connection. It also nests a transaction that the caller may already hold, and a savepoint around thousands of per-row savepoints would cost far more than the writes themselves. I'll have EventStore hold a ProviderStore, which is a connection together with its repositories and conflict hook. The AppState constructor will delegate through ProviderStore::of, so existing callers keep working, and a second constructor takes a worker's store. apply() stops opening a transaction, and the header comment changes to say it writes in the caller's transaction.

Drops gather into a list and go through ProviderRows::removeAll in one statement per table. They must be flushed before the next reads, so those reads never see stale rows. If removeAll fails, the whole batch counts as failed, otherwise as tombstoned. ProviderRows and ProviderProblems need matching constructors that take the store or a database. A test should check that the tombstoned and failed counts match the batch size. It should also check that the rows and their bases are gone after a round that removes many rows, run inside an outer transaction.